When the harness child is started, the readiness wait keeps probing the port even after that child has exited. If anything else then answers on the port, the start is marked Ready and the `qel` window opens on a server that is not our harness. The probe is also too loose: it accepts "200" anywhere in the first 64 bytes and can count a connection to itself. A start whose child has died should end as that crash, not as Ready and not as a timeout. Readiness should mean a real HTTP/1.x 200 status line from another process.

Today `wait_for_child_ready` loops up to `t.probes` times. Between probes it calls `pause_unless_superseded`, which waits on the registry condition variable and stops early only when `start_generation` moves on. Nothing tells it that its own child has exited. The watcher from `watch_qel_process` records the unexpected exit as an error status, but the wait goes on probing. A later successful probe then overwrites that status with Ready and opens the window. If nothing answers, it writes "启动超时" over the exit report instead. `probe_qel_port` is documented as succeeding on "200" anywhere in its first 64 bytes, so a 404 whose body holds 200 passes. On loopback, a connect whose kernel-chosen source port equals the harness port can also end up talking to itself.

I want the watcher and the readiness wait of one start to share a small object holding an atomic "ended" flag, passed as a `shared_ptr` because both outlive the call that creates them. `detail::start_readiness_thread` has to carry it through. The watcher sets the flag when the child ends. Then it briefly takes and releases the registry mutex before `notify_all`, so a wait that has just checked its predicate cannot miss the wakeup. The wait gets one predicate: superseded, or ended. It uses it before each probe, as the `wait_for` condition, inside the status lock before writing Ready, and before writing the timeout. A bare generation bump would not work here, because it would also cancel a start that is still current. With `pause_unless_superseded` inlined, the helper has no other callers and can go.

For the probe I'll require the status line to start with "HTTP/1.0 200" or "HTTP/1.1 200" followed by a delimiter. I'll also reject a socket whose local endpoint equals its peer. Tests should cover HTTP/1.1 with headers, 200 outside the status line, 200 only in a 404 body, HTTP/2, a code of 2000, and 200 past byte 64. A test in a network namespace with the local port range narrowed to the harness port should show that a self-connection is never taken as ready.